Making a named save while the working save is partway through its last save gives a broken copy. At that point the manifest already lists the new files, but they still sit beside it under their staging names and have not replaced the old ones. The named save is then the new manifest over the old files, plus staging leftovers, and it fails its own check. A named save should always be a finished save: every file the manifest lists, with the right contents, and no leftovers. The play tests also need to keep covering directory-form named saves now that saves can also be written as combined files.

A save is recorded in steps. The manifest is replaced atomically first. Each new file is written beside it under a staging name, `.stage-` followed by the entry's CRC as eight hex digits and then the file name, before being moved into place. If the game stops between those steps, the working save holds a manifest describing files that exist only as staged copies. Loading the working save probably finishes the move, but copying the directory as it stands into a named save does not. I expect the named save then gets the manifest and the old file set, with the staged file as a stray extra. Nothing afterwards would finish it, because the copy no longer sits where the recovery looks.

The copy should produce what the working save means, not what its directory happens to hold. For every manifest entry, use the staged copy whose CRC matches the entry if one exists, and the final-named file otherwise. Name the result by its final name and never carry a leftover across. I prefer this to finishing the working save in place before copying. Making a named save should not also rewrite the working save as a side effect, and building from the manifest stays correct however far the interrupted save got.

Some edge cases matter here. A staged file whose CRC differs from the manifest entry belongs to some other, abandoned attempt, and must not be taken. An entry listed in the manifest that is new, like the note file in my test, has no old copy at all, so the staged copy is the only source. Every name the copy writes must not be one that IsSaveLeftover flags, or the named save would look interrupted itself.

The test builds exactly this state. It starts a new game, reads the working save's manifest, and appends an entry for a new `note.dat` with its size and SaveDataCrc. It writes the new manifest atomically and puts the contents only under the staged name built from that CRC. Then it makes the named save KEEP from `save\Default1`. It checks three things: KEEP holds `note.dat` with the new contents, CheckSaveManifest on KEEP reports no problems, and no file in KEEP is a save leftover. That pins the finished-save behaviour without depending on how the copy is written.

Saves can now also be written as combined files under the scenario's CFSAVE setting. The existing tests that look for `save\GAME1` and `save\KEEP` as directories, or compare them file by file with `save\Default1`, therefore need `cfSave` set to 0 explicitly. The combined-file form is covered in its own named-save tests, and I will leave a note on the round-trip test saying so.

Those other tests also need the directory snapshot and whole-file read helpers, which today live in an anonymous namespace in this file. I am moving them into the play fixture header as inline functions. I am renaming Snapshot to DirSnapshot so the name says what it takes and is less likely to clash. The round-trip, party-save and named-save tests switch to the shared helper unchanged in meaning. The new test needs the save-transaction and named-save headers included.